The SID layout test in the security tests still calls IsValidSid, GetLengthSid and EqualSid. The platform security layer no longer provides these, so the test no longer builds. The test should keep checking that SIDs have the Windows byte layout: the expected bytes for the administrators SID, a 12-byte Everyone SID, and the two SIDs being different. It must do this without relying on those calls.

SidsHaveTheWindowsLayout currently does several checks through the platform's GetLengthSid, IsValidSid and EqualSid: the size of admins_ against a 16-byte expected table, the size of everyone_ as 12, the validity of admins_, and that the two SIDs differ. Those entry points are leaving the security layer, so the test needs its own way to measure and compare SIDs. The layout is simple enough to read by hand. There are 8 header bytes (revision, count, a 6-byte authority) followed by four bytes for each sub-authority, and byte 1 holds the count. I'll add a small SidLength that reads it that way, plus a local EqualSid that first compares lengths and then memcmps that many bytes.

The IsValidSid assertion goes away, since nothing is left to call. The memcmp against the expected bytes already pins the revision and count for admins_. The local EqualSid sits in the anonymous namespace. Any header that still declares a global EqualSid probably needs a look, to make sure the call doesn't become ambiguous. The rest of the test, which builds SIDs from SECURITY_NT_AUTHORITY, stays as it is.